Today a link label, the error dialog's protocol viewer and the about dialog's INI folder opener each use one process-wide opener. Tests have to swap it out and put the old one back by hand. A test that forgets, or fails midway, leaks a fake opener into later tests. Each label or dialog should carry its own opener. It should default to the desktop or browser, and whoever creates it can override it.

CLabel keeps a function-local static opener that launches the default browser. OnLeftDown calls it when m_bLink is set and the text passes IsOpenableLinkText. The static SetOpener swaps that opener and returns the previous one, so the test has to restore it. The cause of the problem is that the opener lives in global state. I want an Opener member on each label, initialised to a lambda calling wxLaunchDefaultBrowser. SetOpener becomes a plain instance setter, and the header needs wx/utils.h because the default lambda calls wxLaunchDefaultBrowser there. OnLeftDown then calls m_opener when it is non-empty, so an empty opener still does nothing. I could keep the static setter and wrap it in a scope guard. But that still shares state across every label alive at once, and the dialogs move to per-instance openers in the same way, CDlgErrorWin with m_fnOpenProtocol and CDlgAbout with m_fnOpenFolder.

The existing test should install the recorder on its own label and drop the restore call. It should still check that only the linked https text reached the opener, and that a click after SetLink(FALSE) opened nothing.